Filling figures with many edges over a tall area is slow. For every row of the bounds, the filler looks at every edge, even edges far above or below that row, and does a 64-bit division for each edge that crosses it. The cost grows with rows times edges, so complex paths and big clip areas take far longer than they should. I want filling to scale with the edges each row actually crosses, and to skip rows where nothing can be drawn. The pixels produced must stay exactly the same, including rounding at span ends and which row an edge's end falls on.

Today `FillFigures` builds the edge list once and then walks every row from `area.top` to `area.bottom`. For each row it sets Y = 16y and tests every edge against the half-open range Y in [y0, y1). For each edge that passes, it works out the crossing pixel as `CeilDiv(x0*dy + (Y-y0)*(x1-x0), 16*dy)`. The result is right, but the inner loop touches every edge on every row, and the division runs per edge per row. Rows above or below all figures still pay for the whole scan.

I'll use a scanline active-edge list. I sort edges by the first row whose centre line they reach. That row is `CeilDiv(y0, 16)`, since 16y ≥ y0 exactly when y ≥ ceil(y0/16), which keeps the rule that the top end counts. At each row, edges with Y ≥ y1 leave the active list, and edges whose first row is now due join it, provided Y < y1, so an edge between two centre lines never becomes active. Edges that begin above `area.top` all join on the first row. Their start state is computed straight from that row's Y, so clipping at the top stays exact. An interpolation in floating point or fixed point would be simpler, but it could round differently from the current exact ceiling. So I'll keep the division exact and do it incrementally. The numerator goes up by 16*(x1-x0) per row. I split that step once into a floored quotient and a remainder in [0, divisor). Because both remainders stay below the divisor, their sum is below twice the divisor, and one conditional carry is enough. The pixel is the quotient plus one when the remainder is non-zero, which equals the old ceiling. Using `FloorDiv` for both the start value and the step keeps this right for negative x and for edges that slope left.

This depends on the divisor 16*dy being positive. That holds if `BuildEdges` always orients edges with y0 < y1 and drops horizontal ones. It probably does, since the old code divided by the same quantity, but I'll check it.

When the active list is empty, I jump `y` to just before the next edge's first row; the loop increment then lands on it. When no edges remain at all, I break out early. The max with y keeps the jump from going backwards. The row counter becomes `int64_t`, so Y = y*16 can't overflow and compares cleanly with the 64-bit edge fields. The span callback still takes a `LONG`, so I'll narrow there. Its value still comes from the `LONG` bounds of `area`.

The order of crossings within a row now follows the active list and not the original edge order. The unchanged code after gathering presumably sorts crossings by pixel before pairing, so this shouldn't change the output. Two crossings at the same pixel give an empty span whichever comes first. I'll confirm that sort is in place. Rows with fewer than two crossings are still skipped. Every active edge still steps on such a row, because stepping happens while the crossings are gathered.

A test should compare the new filler against the old per-row division on many shapes and check the output matches pixel for pixel. The shapes should cover figures that begin above and end below the visible area, and edges with negative and leftward-sloping x. They should include edges whose y0 or y1 falls exactly on a centre line, and edges shorter than one row that cross no centre line. They should include separate figures with empty rows between them, so the skip runs, and steep and shallow slopes, so the quotient step is zero in one case and large in the other. Both fill rules should be run.